The UTF-8 to UTF-16 conversion for Win32 calls is written again in several places: the desktop header, the updater, the WinHTTP code, the test support, the browser opener and the instance code. Each copy is free to drift from the others. One shared conversion that every Windows caller uses is wanted.

Today this desktop header defines its own to_wide and to_utf8. Each one copies between std::u16string and std::wstring around base/utf's conversions, and the header also asserts that wchar_t is 16 bits. The instance code keeps a near-identical pair in its own wide_text header. Other Windows code repeats the same two-line copy inline. I will lift the instance header into base/win32 under the nerova::win32 namespace and move the static_assert there, so the assumption is checked once. Here I replace the definitions with using-declarations. That keeps nerova::desktop::win32::to_wide and to_utf8 callable under their old names, so desktop callers need no edits.

Other files need updating too. The instance sources switch their include and pull the names in, because nerova::instance::win32 no longer defines them. The updater's anonymous to_wide, WinHTTP's widen, the test helper and the browser opener all forward to the shared function. Existing UTF round-trip tests should still pass. A test of the shared header, with non-BMP text, would pin the behaviour down.